The display test that drags from a source window and drops on another window's background is flaky. On a busy machine the drop sometimes delivers nothing, so the expected event-ten payload never arrives and the case fails. The test should pass reliably under load, while still catching a drop that never produces the right payload.

For each case the test runs one xdotool script. It presses at (50, sourceY) in the source window, nudges 20 pixels, moves over the target in two steps and releases. The pauses between steps are 0.2 s, then 0.3 s before and after the last motion. Then it waits for a "drop " line from the probe. The comment says the drag has to pass the toolkit's threshold and that the drop waits for the target's answer to the last motion. When the machine is loaded, the toolkit can fall behind these scripted motions. The drag then never starts, or the drop lands before the target has answered, so WaitFor returns empty.

I will lengthen the pauses to 0.3 s and 0.5 s. I will also run the whole drag a second time, but only if the first attempt gave an empty result. I could just make the sleeps much longer, but that slows every case, and it still cannot guarantee the toolkit keeps up. A single retry only triggers when nothing arrived. A drop that arrives with the wrong payload is still compared right away and fails. The loop stops after two attempts, so a drop that is really broken still fails, and the EXPECT_EQ against c.expected keeps reporting the case name.